The 3D scene editor's QML module only exposes the plate model and plate scene types. QML pages cannot manage a working folder or replace files on disk, so the editor UI cannot offer those workflows. The QML side needs both capabilities available under the existing com.corvane.modelbay 1.0 import.

Right now register3DSceneEditorQML initialises the modelbay resources and registers PlateModel and PlateScene under the "com.corvane.modelbay" 1.0 URI, then sets the registered flag. Nothing else is reachable from QML, so any page that wants to work with a work folder or swap out a file has no type to instantiate. The WorkFolder and FileReplacer classes exist in workfolder.h and safereplace.h. The simplest fix is to include those headers and add two more qmlRegisterType calls alongside the existing ones, under the same URI and version. That keeps a single import line for QML authors instead of opening a new module.

Both classes need to be QObject-derived and default-constructible for qmlRegisterType, which I still need to check. The registered guard already covers the new calls, so repeated invocation stays harmless. A test should load a QML snippet that imports com.corvane.modelbay 1.0 and instantiates WorkFolder and FileReplacer, confirming creation succeeds.